When the bundled Bubblewrap resource is a symlink to a file that sits directly in the filesystem root, digest-manifest discovery should look for the manifest in the root directory, beside the link target. A manifest that happens to be in the current working directory must never be accepted. Otherwise verification depends on where the process is started, not on where the binary actually lives.

Discovery already resolves the resource link and reads the manifest beside the link target; the existing ManifestIsReadBesideTheLinkTarget test covers a target in a normal subdirectory. The fragile case is a target such as "/bk-bwrap-XXXXXX". Probably the step that derives the target's directory yields an empty string for a root-level file, not "/". Joined with the manifest name, that becomes the relative path "bwrap.sha256", which resolves against the working directory. I want a root-level target to map to "/" explicitly. I don't want to special-case the working directory, because the fix belongs in how the directory is derived. When nothing is found, the error should be "bundled Bubblewrap digest manifest was not found:" followed by the quoted target path.

The test needs a real file in "/". It creates one with mkstemp and skips when "/" is not writable or already holds a bwrap.sha256. It writes a matching manifest into a temp directory, switches into that directory, and runs discover_and_probe_one. It then restores the working directory and removes the root file before asserting. It checks that discovery fails with that exact message, so the working-directory manifest is shown to be ignored.